The Python module's season output gives the subsolar latitude but not the subsolar longitude, so users cannot tell where on the body the Sun stands overhead. It also says nothing when its model is known to be poor for the dates asked for. Such cases include dates outside a planet table's fitted years, the Earth-Moon barycentre standing in for the Earth, an assumed spin or prime meridian, or a frozen epoch far from the dates. In addition, `bodies()` does not say when a body rides on another's orbit. The module should report the subsolar longitude, give each body's borrowed orbit, and raise a catchable `kest.ModelWarning` for each known limit, once each.

Today the Python bindings turn a SeasonRow into a dict or numpy arrays with days, ls, subsolar_latitude, distance, true_anomaly, flux and, for Mars, mars_year. The core season code now computes a subsolar longitude (SeasonRow::slon) from each body's rotation model. Both the command-line text and the CSV writer print it as a new column. The bindings ignore it, so Python users get less than the command line does. I want the value to reach Python under the key subsolar_lon_deg, both in row_dict and in the vectorised seasons(). For the vectorised path that means one more double array, written alongside the others in the parallel loop, and set to NaN for non-finite dates like the other fields.

The second gap is warnings. SeasonBody now carries notes, plus first_year and last_year for the fitted range of the planet table. The command line already says such things on stderr, for example that no prime meridian is known for Ceres and its longitudes count from W = 0 at J2000.0. There is a season_notes(body, first, last) that gathers these notes for a span. PyBody::span_checked is where spans of dates are already vetted by season_span_fault, raising ValueError on a fault. It is the natural single place to also emit the notes. A Python warning fits better than an exception or a returned list. The numbers are still usable, and users can filter the warning, silence it or turn it into an error through the warnings module. I use PyErr_WarnEx with stacklevel 2 so the warning points at the caller. If it returns nonzero, because warnings are set to raise, I throw py::error_already_set so the exception propagates properly.

For the class, I make a dedicated kest.ModelWarning subclassing UserWarning. Users can then filter kest's model caveats without catching every UserWarning. I create it with PyErr_NewExceptionWithDoc in the module init and store it in a file-level pointer. A model_warning() helper falls back to PyExc_UserWarning if the pointer is null, so nothing ever warns with a null category. If creation fails I throw error_already_set so import fails cleanly. The class is exposed as a module attribute.

Coverage matters. events() currently computes the period and searches from `from` without going through span_checked. It should check the span it searches, from `from` out to 1.5 periods, so that events also refuses orbitless dates and also warns. This means events can now raise ValueError where it did not before. That is consistent with seasons, but worth noting.

The bodies() listing gains an orbit key taken from BodyEntry::orbit(): "Jupiter's orbit" for a satellite, "the Earth-Moon barycentre's orbit" for EM-Bary and its satellites, and None when the string is empty. This mirrors the command line's --list. Docstrings for bodies and seasons need to describe the new field, the new array and the warning.

Tests should pin down several things. seasons() returns subsolar_lon_deg, with NaN for NaN dates, and the values should probably fall within 0 to 360. A body with an assumed meridian, such as Ceres, raises kest.ModelWarning, and it is a UserWarning subclass. Each note appears only once per call even over many dates. With warnings set to error, the call raises instead of returning. events() also warns. bodies() gives orbit for Europa and EM-Bary and None for Mars.